A collection's spectral point count currently lives in a class-wide static on CMeasure. Every Collect overwrites it, and the spectrum fetch later reads it back. Two measurement objects, or a collection running beside anything else, can therefore see each other's grid. The tests even assert on this leftover global.

The spectrum fetch should use the point count of the data being filled (36 or 97) and keep no shared state behind. The record places for result items should be readable by name, not as bare numbers.

The stored layout must not change.

Today CMeasure has a public static `spectrumCount`, which starts at 36. Collect calls `data.SetHeaderForType(measurementType)` and then copies `data.spectralCount` into that static. Deeper down, `fetchItem` reads it when the bit is `resultmask::kSpectrum` and passes it to `adapter_.GetSpectrum`. The value is really a property of the CMeasuredData being filled, not of the class. Routing it through a static means it outlives the call and is shared by every CMeasure. The reflection test also checks `CMeasure::spectrumCount` after a collection, which pins that leak in place. I want the count to travel with the call instead.

My fix is to thread it as a parameter. Collect hands `data.spectralCount` to `collectResultItems`, which forwards it to `fetchItem`. I considered making it an instance member, but that still keeps state between calls that only one Collect needs. It would also force every path that fetches items to remember to set the member first. A parameter makes the dependency visible at the call site.

The static goes away from both the header and the source file. The header comment moves to the private declarations, saying the value is the grid's spectral points (36 or 97). The test's `EXPECT_EQ(CMeasure::spectrumCount, 36)` has to go. It still checks `data.spectralCount` is 36, which is what actually matters.

While I am here, `RecordPlace` maps mask bits to hard-coded float offsets: 97, 100, 103 and so on up to 138. I name them as constants on MeasuredDataRecord, next to `kSpectrum` and `kSpotDensityFirst`, and refer to them through a local alias. The mapping is not monotonic in name, and the values must stay exactly as they are:
- 0x4 lands at 103 and 0x8 at 106, so I call those `kColorValue3` and `kColorValue2`.
- 0x1000 goes to 132, 0x2000 to 134 and 0x4000 to 135, so those become `kColorIndex1`, `kColorIndex0` and `kColorIndex2`.
- 0x10000 goes to 138, which becomes `kColorValue6`.

The comments record the float widths: three for colour values, four for each density set, and two, one and three for the index items. That makes it visible that the places do not overlap and stop before `kSpotDensityFirst` at 141. Unknown bits still return -1.

I also drop the `CPropertySetting keepOpen` guard at the top of Collect, and the matching guard in MeasureLightSource. The instrument's lifetime is moving to the new InstrumentLink, which owns or borrows the adapter. With that in place, a scoped open inside each operation probably no longer belongs there. I still need to check every caller of Collect to confirm something else now keeps the device open across the group of property-set and fetch calls. If nothing does, the calls could each reopen it.

For tests, the existing reflection test should still pass after losing its static assertion. I would add an irradiance or 97-point case that checks `GetSpectrum` receives the data's own count. Running a 36-point and then a 97-point collection back to back with separate objects should show neither count affects the other. A small table test of `RecordPlace` should pin every bit to its old numeric offset, so the renaming cannot shift the stored layout.